Two pixel-plane tests set up the same pen and brush by hand: the blue-grey pen colour, the pen width and mode, and a brush that is clear, solid brown or the 8 × 8 pattern bitmap. Each test declares its own local clear/solid/pattern kind. The copies can drift apart, and then the tests quietly stop covering the same cases. I want that setup written once and shared, so every case in both tests uses identical tools. The tests should check exactly what they check now. While in there, rewrap the over-long comment line in the rectangle test.

Today both EveryDrawingCallGivesTheWordsItGivesOnWords and RectanglesOfEverySizeAndPatternPhaseGiveTheWordsTheyGiveOnWords build their tools inside the lambda passed to Pair::draw. Each sets Pen.Mode, Pen.Width, Pen.Color to 0x00336699, Brush.Style as bsClear or bsSolid, Brush.Color as clWhite for the pattern case or 0x00CC8844 otherwise, and Brush.Bitmap as the pattern bitmap or nullptr. The two blocks match line for line, apart from the first test's Pen.Style line between Mode and Width. Each test also declares its own `enum Brush { clear, solid, pattern }`. Nothing ties the two together, so a later tweak to one, such as a new colour or a different rule for when the bitmap is set, would not reach the other.

The fix is a free function next to make_pattern and every_call in the file's helper section. It takes the canvas, mode, pen width, brush kind and the pattern bitmap, and applies those six assignments. The brush enum has to move to the same scope so the helper's signature can name it. Both tests then drop their local copies and use the file-level one. The loops iterate `Brush brush : {clear, solid, pattern}` and the diagnostic strings call std::to_string(brush). Both keep working with an unscoped enum at namespace scope, because it still converts to int implicitly.

I could have gone further and had the helper also take the pen style, or return a lambda. Pen style only varies in the first test, and the rectangle test never sets it, so it would keep the canvas default. Passing a style there would mean inventing a value and might change what that test draws. So the first test keeps its own `c.Pen.Style = style` line, right after the helper call. Order is harmless: the helper doesn't touch Style, and nothing draws between the two statements. A lambda-returning helper would be more machinery than two call sites need.

The pattern bitmap is passed by non-const reference. The helper stores its address in Brush.Bitmap, and that field apparently takes a non-const TBitmap pointer. The bitmap lives in the test body for the whole loop, so the pointer stays valid through every draw. The names `clear`, `solid` and `pattern` become file-scope identifiers. I should check they don't clash with anything else in this translation unit. make_pattern's parameter is also called `pattern`. Inside make_pattern that parameter simply shadows the enumerator, and the enum is declared after it anyway, so it should be fine. Inside set_tools the parameter is named pattern_bitmap precisely so that `brush == pattern` refers to the enumerator.

The first test goes on, after every_call, to set a red pen colour and other tools by hand. That code stays as it is, because it is deliberately different from the shared setup.

No new test is needed, since this is a refactor of test code. Success means both tests build and still pass with the same case labels and the same drawn pixels. That shows the shared helper reproduces the old per-test setup exactly. The comment rewrap in the rectangle test is cosmetic.